When a host (Music or Settings) writes past the shell's file-size limit (ulimit -f), SIGXFSZ kills it outright. It leaves a half-written temporary file behind, and the user gets no message. That write should fail with "File too large", clean up after itself, and let the host carry on.

Today neither host's main touches SIGXFSZ, so it keeps the default action. A write that crosses RLIMIT_FSIZE ends the process before the write call returns. The code that writes and then renames its temporary file never gets the chance to see an error, report it, or remove the temporary. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. The existing write-error handling probably reports that as "File too large" and removes the temporary. Ignoring is better than installing a handler, since there is nothing to do in the handler, and SIG_IGN is inherited predictably.

Both hosts need this, so it belongs in this shared header as a small inline function. Each main should call it first, before anything writes. The Music host's SIGTERM and end-at-once handling is separate and is not affected. A test should run a host under a small ulimit -f and check three things: the failing command reports "File too large", no temporary file remains, and later lines still run.